When QuickBooks sends the store a customer or item value that is longer than the store record's field can hold, the value reaches the store cut. A 60-character e-mail address ends up as a 50-character one, which is no longer a valid address. A long sales description lands as a truncated product name. Nobody is told. Such a value should be left out of the update, and the rest of the record's values should still go. A log line should name the record, the field, the value's length and how much the field holds, so someone can fix the data.

QuickBooks-to-store copying, for customers and for items alike, goes through the `ApplyQBToStore` template. Its `write` lambda looks up the current store value only when the fill mode is not FILL_ALL. It asks `CSyncEngine::KeepsCurrent` whether to keep that value and otherwise writes the new one. Nothing in that path compares the value's length with what the store record's field can hold. An over-long text therefore reaches the store record and gets cut. The damage is worst for values whose meaning depends on being whole, such as an e-mail address.

I want the check inside `write` itself, because every mapped field passes through there. I'll ask the store record for the field's text capacity with `store.TextCapacity(name)`. That accessor probably still needs adding, or at least a look, on the store record classes. A capacity of 0 means there is no limit to enforce, so the check is skipped. For the length, a VALUE_TEXT value is measured directly with strlen. Any other type is rendered through `ValueToBuffer` into a small buffer, and I measure that text, since that is the form the store field stores. Only a length strictly greater than the capacity is refused, so a value that exactly fills the field still goes. A refused field is simply skipped. The other fields in the same loop continue as before.

Cutting with a warning would still leave bad data, like an invalid address. Rejecting the whole record would throw away good values. Skipping just the one field avoids both problems. Logging is the awkward part. The template is a free function: it cannot call `CSyncEngine::Log`, and it does not know whether it is handling a customer or an item, or what that record is called. So I'll pass it a `std::function` taking the field name, the length and the capacity. Each caller, `ApplyQBToStoreFields` and `ApplyQBToStoreItemFields`, supplies a lambda that logs with "QB Customer" or "QB Item" and `qb.m_name`. The template then stays shared without growing record-kind logic.

There is one ordering detail. The length check runs before `KeepsCurrent` is consulted. In a fill mode that would have kept the current store value, an over-long incoming value is still reported. It is still not written, so the store value is unchanged either way. The `m_qbListId` copy is untouched, because it is handled outside the mapping list.

The test should cover a customer and an item. For the customer, a 60-character e-mail maps to `bill_email`, which keeps 50, alongside a phone. For the item, a 120-character sales description maps to `name`, which keeps 100, alongside a price. In each case the test should check that the long field keeps its old store value and that the other field is updated. It should also check the exact log line, with the record name, the field, and both numbers.